When someone edits the settings file by hand and writes a usage limit value the program cannot understand, that value is quietly treated as missing, and the Usage Limit dialog gives no sign of it. The user sees a limit that differs from what they wrote and cannot tell why. The dialog should name the values that were not understood until the user chooses a limit, and a message should also go to standard error, since the file is often edited from a terminal.

Today the engine's start loads the usage limit and refreshes it. Any value the settings reader rejects just falls back to missing, and nothing reports it. Whether `readUsageLimit` can already hand back a list of rejected entries, or whether that has to be added, still needs a look. The form sets the dialog's fields from the engine's current limit each time the dialog opens while hidden, and it has nowhere to show anything else.

I want the engine to remember the refused entries from start-up, offer them through an accessor, and emit a signal so `main` can print each one with `tell`, with or without a display. The dialog gets a label below the fields, hidden when the list is empty. Its text is plain text because it comes from a file. The form fills it alongside `setLimit`, only when the dialog is not already visible, so it does not reset while the user is editing. Once `setUsageLimit` succeeds, the list is cleared, because the user has now made a choice. A message box at start-up would interrupt every launch, and printing to standard error alone would miss anyone running only the GUI. The .ui file needs the new label.

The test writes a file with a mix of entries: `limitbytes=1,000,000B` and `limitcalendar=Hijri` should be accepted, and `limithours=1e3` should be refused. It then checks the exact label text, that bytes read as 1,000,000, that VolumeLimit is ticked and that the calendar combo is at index 1. After OK is pressed and the dialog reopened, the label must be hidden and no messages should have appeared. The test needs QFile.